The contents list accepts drops from a file manager, but nothing can be dragged out of it. A user should be able to drag selected rows onto the desktop or into another program. When the "decrypt on drag and drop" setting is on, the target should get decrypted copies, but only if it actually asks for the data. A drag that is cancelled or ignored must leave the store untouched. When a right-button drag is allowed to move and the target moves the copy away, the original should go. Afterwards the take-out area must be closed again.

Right now CListV is set to DropOnly, so the view never starts a drag. The take-out logic exists only as TakeOut::Run. That runs the whole sequence at once: open the take-out area, run the checks, decrypt or copy, clean up. That fits a menu command. It does not fit a drag, where the data may never be requested at all. Decrypting at drag start would leave plaintext on disk for drags that come to nothing, so the copies have to be made lazily.

My plan is to enable DragDrop and override startDrag. For the work itself I'll add a testable dragData(bool decrypting) and dragFinished(QMimeData*) to CListV. When not decrypting, the mime data just carries the container paths as URLs. When decrypting, it is a lazy mime-data object that calls a prepareDragOut callback the first time urls are asked for. It also records the copies and whether prepare ever ran, so that dragFinished can pass all of that to finishDragOut. The view stays independent of TakeOut; the window wires the callbacks, keeping an OpenFiles/TakeOut pair and an error string for the drag's duration. In TakeOut I'll split area opening out of Run. PrepareDragOut collects messages instead of showing them, because a modal box during a drag is not acceptable. FinishDragOut cleans up, wipes the take-out folder and closes the area. AbandonDragOut covers the case where prepare was never asked.

There are edge cases. A busy window, a missing store or an empty selection should not start a drag. The move action is offered only for a right-button drag from a folder that is not read-only. The test must pin both paths. In the first, the data is never read: the mime data still reports hasUrls, the take-out area is not created, and the original survives. In the second, the data is read: exactly one URL points at a decrypted copy with the right contents. After the copy is renamed away and dragFinished runs, the original is gone and the take-out area is a file again, meaning closed. In both cases no message may be shown.